Two problems with hanging protocols. In the "MR with prior" layout, each prior cell picks its series without regard to the current-study cell it sits next to. A prior that starts with, say, a DWI series can land beside a T2 instead of the matching T2, and the case of the description should not matter. Users also want to save an arranged layout as a protocol of their own: cells reordered, with window presets and 1:1 fit. Reopening the same study and prior with that protocol should give back exactly the same series, presets and fit in each cell.

Today LayOut walks the cells of a stage in order and gives each one the first series its rule accepts that is not already in the taken set. That set is keyed by patient, study, series and image. A prior cell never learns what its current-study counterpart received. Its pick depends only on the order of the prior's series, so a prior listed as DWI, t1 se, T2 TSE gives a poor pairing beside T2 TSE and T1 SE. The cause is that cells are chosen independently and in grid order.

I will fill the cells in two passes: current-study rules first, then prior rules, remembering which series facts each cell got. A prior cell whose rule is the same as its counterpart's, apart from role, then prefers the prior series whose description matches the counterpart's, ignoring case. If none matches, it falls back to the old choice. I could instead just reorder the prior's series, but that would not tie each cell to its own neighbour. The taken set also becomes a count of how often each view has been placed, so the existing rule that a series appears twice only when nothing else fits still holds. I have to check that test still passes.

For saving, I need a way to turn a TLayout back into protocol JSON. It must record each cell's study role, enough of the series to find it again, the preset and the fit, and it must also require a prior when the layout used one. Series facts will carry the indices of the images behind each view, so a saved cell can point back at the same view. Because Specificity counted required cells, a user's protocol could lose to a built-in one that asks for the same things. I am dropping that term so required views only make a protocol fail where it would not fit. The protocol's name must be escaped when it is written as JSON.

Edge cases: a name containing quotes; a prior cell with no counterpart, or one whose counterpart is empty; and descriptions that differ only in case. Presentation-state series filed as series hold no picture, so FactsOf should skip modality PR before it ever hands a cell one.

The first test builds two axial MR series in the current study and three in the prior, DWI first. It asserts that the prior cells get T2 TSE from study 0 and "t1 se" beside the matching current series. The second test lays out a chest with a prior, swaps the first two cells and sets Bone with 1:1 on the lateral. It saves this and parses it back with no problems. It then checks that the saved protocol matches only when the prior is present, and that laying it out again gives identical empty flags, study, series, preset and fit in every cell.